Sorting a long list in the list editor (for example 10,000 customers) by clicking a column header is slow, and afterwards the current cell and selection stay on the same row numbers instead of on the records the user had picked, so they end up on unrelated records. Sorting such a list should feel immediate, and the current cell and selection should move with their records. The sort order itself must not change: empty values lowest, numbers and keys by value, dates in date order, text ignoring case, and ties kept in their existing order.

Right now `sortByColumn` runs `std::stable_sort` directly over `rows_`, and the comparator calls `compareStored` on every comparison. Each call pulls two `QVariant`s out of the records' `values`, checks both for emptiness, then converts them with `toDouble` or `toString`. For text it runs a case-insensitive `QString::compare`. A sort makes on the order of n log n comparisons, so with ten thousand rows the same values are converted and case-compared again and again, and whole `ListRecord`s are moved around inside the sort. On top of that, the model emits `layoutAboutToBeChanged` and `layoutChanged` but never updates persistent indexes. The view's current index and selection therefore stay on the old row numbers and point at different records once the rows are reordered.

My fix is to compute each row's sort key once. A small key holds an empty flag, a number for Key and Number columns, and text for Date and Text columns. Text is case-folded up front, so a plain `<` does the case-insensitive ordering, and dates stay as their ISO text, which already sorts in date order. I sort a vector of (key, original row) pairs with `std::stable_sort` and then build the new `rows_` in one pass, moving each record exactly once. I considered a cache inside the existing comparator, or keeping `compareStored` and only sorting indices. Both still leave the conversions, or the case-insensitive compare, in the inner loop, so computing the keys first is the cleaner split.

While rebuilding, I record `newRow[old] = new` and then walk `persistentIndexList()`, calling `changePersistentIndex` for each index so the view's current cell and selection follow their records. I emit the layout signals with `VerticalSortHint`, since only rows move. The key computation and the sort happen before `layoutAboutToBeChanged`, so the window in which the model is inconsistent covers only the move and the index remapping.

The semantics need checking. Empty means null, or an empty string in a Text column, the same rule as before. `lessThan` puts an empty value before a non-empty one and treats two empties as equal. For descending order I swap the arguments rather than negate the result, so ties stay stable and empties go last, which matches the old `r > 0` behaviour. One subtle difference is that case folding followed by a code-unit `<` may not match `QString::compare` with `Qt::CaseInsensitive` for every Unicode string. For ordinary names that should be fine, but it deserves a look. Numeric columns rely on `text` staying null, which holds because the number branch never sets it. The matching change in how the whole list is read, with one forward-only query, is part of the same performance work.

A test should sort a model with mixed and empty values in each column kind, in both directions, and check the order. It should also cover case-insensitive text ordering and that equal keys keep their prior relative order. Most importantly, it should hold a `QPersistentModelIndex` on a record, sort, and assert that the index now points at that same record's new row and column. A benchmark on the large sample database can check the speed.